Today the controls are fixed. On a gamepad, A, X and the left shoulder count a hand, B, Y and the right shoulder count a foot, and Start presses whatever button is waiting. The mouse's left and right buttons are hard-wired the same way. A player who wants other buttons cannot change this, and neither can a left-handed player who wants the mouse buttons swapped. Players should be able to choose which controller buttons count hand and foot and which one acts as Start, and to swap the mouse buttons. The choice should be kept with their preferences.

The controls dialog also needs to capture a raw controller button while it waits for a binding, instead of treating that press as dialog navigation.

Right now OnPadKey receives only a PadKey. After menus, modal dialogs and padOnBoard have had their turn, a fixed switch sends A/X/LeftShoulder to CountHand, B/Y/RightShoulder to CountFoot and Start to PressWaitedButton. That hard-coded switch is what blocks rebinding. It is also lossy. Gamepads::keyOf folds every button it doesn't know into PadKey::Other, so a binding keyed on PadKey could never name a paddle or misc button. The signal therefore has to carry the raw button alongside the key, and OnPadKey(key, button) should decide by button.

Some callers have no real button to pass. Stick and repeat deliveries are one case, and the repeat timer now passes -1. A key injected without a button is probably another. For those I accept a sentinel, kButtonOfKey, and map the key back to its pad:: button through a small local buttonOf. PadKey::Other has no inverse, so it yields -1. I don't rebuild the key from the button, because navigation in menus, dialogs and the board still speaks PadKey and should stay as it is.

The decision then goes through PadControl(CurrentPreferences().controls, button), which returns Hand, Foot, Start or None. A negative button returns early, after navigation, so stick repeats still move focus but never count. The controls dialog needs one special case. While it is modal and listening(), any real button is handed straight to padButton() and the event stops there. Otherwise pressing A to bind would also activate the focused dialog button. A negative button is swallowed during listening without binding. This check has to come before PadOnDialog, and it needs a dynamic_cast on the active modal widget.

Elsewhere, Gamepads::key gains the int parameter and the connect lambda matches it. ArenaView's mouse handler consults MouseControl for the swapped case. The old ControlKeys keyboard filter moves out to its own header so it can read the preferences too. The test script gets press, pad and bind verbs. Tests should pin down several things: that with default bindings A still counts a hand and Start still presses the waited button; that after rebinding, for example `bind pad foot A`, A counts a foot; that a swapped mouse turns a left click into a foot; that a pad press while the dialog is listening binds the button and does not click the dialog; and that an unbound or Other button does nothing on the board.